Each new event makes the builder ask the store three questions: the store's next revision number, the revisions recorded by its latest merge, and the highest global count among all events. Today every question is a fresh fetch. The merge lookup walks every merge event of every store, so saves get slower as history grows. The answers should come from a cheap source that stays current as the store's context saves, with a fetch only when that source cannot be trusted. The numbers given to new events must not change.

Today `nextRevisionNumber` fetches the store's highest `SYNEventRevision`, sorted descending with a limit of one, and returns that number plus one, or 0 if there is none. `otherStoreRevisions` fetches the merge event with the highest own revision for the store. `finalizeNewEvent` fetches the event with the highest `globalCount`, leaving out the event being finalized, clamps the result at 0 and adds one. Each event therefore runs three sorted fetches. The merge fetch filters on `type` and a key path through `eventRevision`, and by its comment it walks every merge event of every store.

These answers only change when the context saves. So the store can keep them up to date as saves happen, through a tallies object it starts in `openStack` and stops in `dismantle` or when it reopens. It hands that object out through `eventTallies()`, which returns null while the store is not open. I keep the caching in the store and not in the builder. A cache in the builder would go stale when other builders or imports save, and it would know nothing about a context being replaced.

A kept answer covers saved rows only. If the context holds unsaved events, I fall back to the fetch, which sees them. Reads use a `Kept` value that carries a generation. After a fallback fetch, I store the result with that generation, probably so a save that lands in between makes the stale value get dropped. I still need to check that `keepHighestRevision` and the others really compare generations that way. For revisions, "no revision" has to be told apart from "no tally kept yet", so I store a sentinel, `kNoRevision`, and map it back to 0. For merges, a kept entry with a null event means the store has none. If `existingObjectWithID` fails for a kept merge, I fetch. I only keep a merge result when the merge has its own revision, or when there is no merge at all.

The global count is subtler, because the event being finalized is already in the context. I can trust the kept count if the event is newly inserted, or if it is saved without changes and has a count of 0 or less. The tally clamps at 0, so that case adds nothing. Any other unsaved `SYNStoreModificationEvent` in the inserted, updated or deleted sets forces a fetch. This logic moves into `highestGlobalCountBesides` so `finalizeNewEvent` stays short. For a merge, I touch the event's `eventRevision.revisionNumber` before saving, so the save-following code can read it and record this merge as the latest. It probably only reads values that are already loaded; that needs checking.

On the revision and global count fetch paths I set `ordersByKey = false`, since only the number is read and any row with an equal value will do. The header needs the new declaration, and the store needs the `tallies_` member guarded by `stackMutex_`.

Tests should check four things. First, every answer equals what a plain fetch would return, across saves, merges and rebases. Second, an empty store gives revision 0 and a first global count of 1. Third, unsaved events in the context force the fallback and return correct values. Fourth, a save between reading a tally and keeping a fetched value does not leave a stale tally behind. It is also worth checking that a store closed and reopened starts with fresh tallies.